The reader of a station's records.db loses the gang id of operator tests. Results come back without the gang their step belonged to, so reports cannot tell ganged tests from tests that ran alone. The reader should return each result's gang. A records.db of version 1, which predates gangs, must still load, with no gang on any result.

Today loadSqlite selects run_id through operator_ms from results and fills each row, but never reads the gang column. The line loader is getting a coalesce(r.gang, '') column at index 14, so the SQLite reader should match it and set r.gang from column 14. The catch is version: the reader opens files as they are and does not migrate. A version 1 file has no gang column, so selecting gang would fail to prepare. I already hold `version` from the runs query, so I choose the expression when I build resultSql. It is coalesce(gang, '') at version 2 or above, and a literal '' otherwise. Either way column 14 exists and is text, so the read stays the same for both versions.

The coalesce also covers a NULL gang on a version 2 result that ran alone, which leaves an empty string rather than a null. A test should pin down three cases. A ganged result keeps its id, a lone test reads as empty, and a hand-built version 1 database loads with empty gangs instead of a prepare error.